When a script is being recorded, undoing an edit restores the data but leaves the edit's recorded step in the script. Replaying the script then repeats an edit the user took back. Undo should remove the edit's step from the script along with its data.

Today Undo restores the copy it kept and touches nothing in the script. The recorder learns of an edit when EditRun records the step at entry, and it withdraws that step only if the run does not complete. Nothing links a completed step to the undo copy that same edit made. The undo side cannot tell which step belongs to the copy it holds. It would be wrong to just drop the last step: an edit may make no copy, or a later step may be recorded after it. So I have the undo record keep the step. An operation reads UndoCopiesMade as it starts. When it completes, it calls TieUndoToScriptStep with that count and its step. The tie happens only if a copy was actually made since then, the step is at least 1, and the undo copy is valid.

Undo then hands the step to the recorder and clears it, so a second Undo takes nothing more. The recorder decides what to do. The last step of a recording still under way is cleared and the count goes back; any other step is marked deleted. A step that was cleared or loaded over since is left alone. EditRun needs the count captured in its constructor. The transform window keeps results outside EditRun, so it records the count before each run and ties the step when a result is kept. Tests should cover the last step, a step with another after it, a halted recording, a cleared script, a script loaded since, and a kept transform result.